Two places in the Mandarin speech tooling each carry their own copy of a word-level Levenshtein distance: the benchmark's Count and a test that compares read-aloud output against reference pinyin. The copies have already drifted, one counting in int and the other in qsizetype. Both should count word errors with one shared routine, so their numbers stay consistent and any fix lands in a single place.

Right now this file defines editDistance in its anonymous namespace. It is a two-row Levenshtein over QStringList that returns int, and Count::add adds its result to errors while adding reference.size() to total. The test file has a near-identical editDistance that uses qsizetype and feeds a qsizetype `differ`. The algorithm is the same in both: insertions, deletions and substitutions each cost one, and words are compared for exact equality. So the only reason there are two copies is history. I'll move the routine into a support header, support/WordErrors.h, name it wordErrors, and include that header from both places. I'm not templating it or keeping per-file wrappers.

The return type has to suit both callers. qsizetype fits the test's variable directly and still adds cleanly into Count's qint64 errors, so that is probably the right choice. The edge cases to pin down in a small test are these. An empty reference against n words gives n. n words against an empty reference also gives n. Identical lists give 0. One substitution gives 1. A transposition of two adjacent words counts as 2, because plain Levenshtein has no swap operation. The build also has to list the new support file wherever these targets pick up their sources, and that still needs a look.